A relative data-folder address such as FIRME\FIRMA-01\2001 is resolved against whatever the current folder is, not against the program folder. Entering it a second time, as happens on a restart, fails or lands in the wrong place. A relative address should always mean the same folder under the program folder.

ENTER_DATA_FOLDER turns the address text into a local path and hands that path straight to std::filesystem::current_path. If the path is relative, it is taken from the process's current folder. The first call changes that folder, so a second call with the same text looks for FIRME/FIRMA-01/2001 inside the folder it already entered and fails. The fix is to join a relative local path onto program_folder() before entering it and to leave absolute paths as they are. I could instead normalize the address when it is stored, but the stored text should stay exactly what the user gave. Resolving it where it is entered keeps that text and GDE_SAM unchanged. The header comment on ENTER_DATA_FOLDER needs a note that a relative address lies under the program folder.

The test sets up a ProgramFolder, creates FIRME/FIRMA-01/2001 beneath it, and enters the backslash address twice, asserting that each call succeeds. It then checks that current_path equals the canonical form of the folder under the program folder. Comparing against the canonical path guards against symlinked temp directories. Calling it twice is what pins down the restart case.